The lighting benchmark moves its simulated camera a long way every frame. It pans sideways by a sine stepped three entries per frame and vertically by a cosine stepped two, so every measured frame sees a new camera position. A real broadcast camera drifts a unit or two a frame, and it often sits still on a set piece. The numbers therefore say little about the frames players actually see. I want the benchmark to report, for each table and path, timings for both a realistically moving camera and a still one.

Right now bench_pass_us sets camera_x and camera_y from zv_sin256[(f * 3) & 255] and zv_cos256[(f * 2) & 255]. Those are swept at 200 and 440 units around 234 and 462, so the camera jumps to a far-off spot every frame. The generated shading loop is moving to one copy per screen row, and a copy's immediates are rewritten only when its step or level-map row changes. Its cost therefore depends heavily on how much the camera moves between frames. With the current motion, almost every call would probably look like a camera change. The benchmark would then measure a worst case that the game rarely hits, and it could not show the gain at all.

I'll add a moving flag to bench_pass_us. When it is set, the camera keeps the same amplitudes but steps the tables every fourth frame for x and every sixth for y, as f / 4 and f / 6. That drifts slowly, like a broadcast camera. When it is clear, the camera stays fixed at 234, 462. I prefer two explicit scenarios to one gentler curve, because the still case shows the best the per-row copies can do, and the moving case shows what a real pan costs. The warm-up from f = -50 stays as it is, so the starting frames also run the slow index. In main, each table/generated combination runs both passes, moving first. The printf gains a column naming the camera mode, and the format is split across two lines to stay readable.

This is just a benchmark and asserts nothing. The correctness of the per-row copies belongs in the shader tests, which now pass a copy index, including an out-of-range one that must do nothing.